A backup refuses any folder whose encoded path is too long to name an archive, and it refuses every folder below it too. A deep tree or one long folder name therefore silently drops whole subtrees from the backup, and the user gets one error box for each. Such folders should be backed up and restored like any other, under a shortened archive name. Only paths that a restore truly cannot recreate should still be refused: those with a line break, or with the archive names' escape.

Today the store names each archive after the folder's encoded path. When that name plus its suffix would pass 255 bytes, the folder is refused with "its path is too long to name an archive, nor is any folder below it", and nothing under it is stored. The bad-names test pins this down. It works out `storable` by counting levels while `EncodePath(levels[storable]).size() + 7 <= 255` holds. It expects boxes for the long name, for the first level past that limit, and for the top of a chain of 250-byte names built by a bash script. It then checks that everything from `levels[storable]` down is missing after the restore. That is the behaviour I want to remove. The length limit comes from our own naming scheme, not from anything the user did.

My approach is to store a folder whose full name would not fit under a shortened name, with a small file beside the archive that holds the real path. The compress test in the other suite shows the shape I am aiming for. It expects `StoredArchiveName(longName, 255)`, a path file whose content is the folder's path, and a count file holding "0". I could instead raise the cap or hash every name. But the real limit is whatever the run folder's filesystem accepts. That is why the new `longestNameTaken` checks `pathconf` first and then probes with a hidden file, halving when the reported length turns out to be refused. Hashing every name would also lose the readable names that ordinary folders have today.

Once an archive name may be shortened, it no longer always shows which folder failed. So the "7z not executed" and "7z not completed" boxes gain a line of the form "\r\nFolder: " followed by the real path. Every test that spells those messages out has to follow, in the compress, job-runner, archiver-warning, window and fault suites.

In this test the long 255-byte folder and all 200 nested levels are no longer refused. The long folder's `f.txt` now holds its own path, as each level's `f` file already did, so the restore check shows that each file came back to the right place and was not mixed up with another folder's archive. The line-break and escape folders keep their refusals, and their subtrees stay out. The chain past 4,096 bytes of path and its bash helper no longer produce a refusal box. I drop them from this test. Whether such paths round-trip deserves its own look, not a leftover assertion about a box that no longer appears.

Several edge cases need attention. A shortened name must not collide with an ordinary one, or with another shortened one from the same run. The probe files must not look like archives to anything that lists the run folder, which is why they are hidden and removed at once. If the probe fails for a reason other than a name that is too long, `longestNameTaken` falls back to the length it started from instead of guessing. Restore has to read the path file before it trusts a shortened name.

The test should pin down exactly three boxes: one each for the line break and the escape, then the restore's single box saying the backup of that date failed. All of them need title "Error!" and style 16. It should check that `fine`, the long name and every level come back with the right contents. It should check that the two refused folders are absent, that no archive was left below the sources, and that the run stays under 50 seconds.